When a PNG is opened, the reader decodes the entire image into an internal buffer inside the header read. The pixels are later copied again into the caller's surface. PNG decoding should be deferred until the caller asks for the surface, and it should write into the caller's destination. This saves a full-image buffer and a copy per load.

Today readHeader_png creates the libpng read and info structs on the stack through a PngReadRecords guard. After reading the header it fills m_surfaceBuffer with one surface of m_pitch × m_height bytes and runs protectedReadImage into it. The guard then frees the libpng structs as the function returns. Nothing of libpng survives the header, so decoding cannot wait for the destination. To keep the structs, the error record and the read-callback input alive between the two calls, I'm moving them into a state object the reader owns. It is forward-declared as PngState next to JpegState and held in m_png, mirroring the JPEG path, where decompression now also waits for readSurface to know the destination format.

readSurface dispatches FILEFORMAT_PNG to a new readSurface_png. It asserts the requested size matches the header. When dstFormat's type equals m_fmt's, rows go straight into dst at the caller's pitch. Otherwise they decode into a temporary buffer at m_pitch and are converted afterwards. The state must be released whether reading succeeds or not, so I move it out of m_png into a local owner first. Then I rethrow a stored stream exception, or throw an IOException with libpng's message. Tests should cover a direct same-format read with a pitch larger than m_pitch, a converted format, and a truncated file that still frees the libpng records.